At least four test files each carry their own private copy of the same small routine. It opens a file, records a test failure naming the path if the file cannot be opened, and returns its bytes. The copies have already drifted in their parameter names, and every new test file that compares written output against a fixture adds one more. I want a single shared way for tests to read a whole file into bytes. Failures must still carry the same information, and the existing byte-for-byte comparisons must keep passing unchanged.

Right now each of these test files has a `Wczytaj(const QString&)` in its anonymous namespace. The bodies are identical. Each opens a `QFile` read-only, wraps the open in `EXPECT_TRUE` with the path streamed as a `std::string`, and returns `readAll()`. They are used on both sides of comparisons, for files the code under test has just written and for fixtures. The files are the configuration tests, the configuration road test, the drawing file tests, the project member tests and the DXF/PDF write tests. There may be more copies elsewhere, which I still need to search for.

The problem is pure duplication. Nothing is broken, but the copies already differ cosmetically: `plik` in some, `sciezka` in others. Any improvement to the failure message would have to be made five times. I'll give the routine one home as `WczytajPlik` in `common/pliki.h`, include that header in each test, and delete the local copies.

I considered putting it into one of the test-support headers these files already include. But `narzedzia_pomoc.h` and `pomoc.h` are included by only some of these files, not all, so a shared header that every one of them can include is cleaner. I need to check that `common/pliki.h` is reachable from every test target that uses it and that nothing in it already clashes with the name.

The behaviour I keep has to match the old one exactly, because tests lean on it. A file that fails to open must still produce a visible failure naming the path, and must still return an empty `QByteArray` rather than throw. The project test relies on this with `ASSERT_FALSE(pascal.isEmpty())` directly after reading the Pascal fixture. Paths are passed as `QString` and include spaces and non-ASCII names, such as "Studnia DN600.st" and "Studnia żelbetowa.stp". The helper must take a `QString` and open it as-is, with no conversion to local 8-bit. In the write tests the path arrives through `QString::fromStdString(Sciezka(...))`, which is fine as long as the signature stays `QString`. Nested calls like `PoOdczycie(WczytajPlik(...))` need the return to be a plain `QByteArray` by value.

The other local helpers stay where they are. `Zapisz` in the configuration and write tests is untouched, as are `Fixture` and `PoOdczycie`. Only the read helper moves. I'll rename every call site. That means the expected-bytes checks for the contact file, the atomic-write check that keeps the old file after a failed write, and the MGF and project fixtures. Running the formatter over the touched files will also realign a few trailing comments in the malformed-member table. It will rewrap the `ParsujDaneKontaktowe` call with its lambda and the `std::all_of` lambda in the write tests. Those are layout only and change no string contents. I'll check that each rewrapped byte literal is character-for-character the same.

For testing, the existing suites are the real check. Every comparison that used the old helper must still pass byte for byte, including the Free Pascal MGF and project fixtures and the shipped `Kontakty.stp`. If the shared header is compiled into a library with its own tests, a small test there should pin down the two paths. A readable file returns exactly its bytes, CR-LF included. A missing file gives an empty array and a reported failure carrying the path, so the helper's contract does not quietly change later.